The parsing tests for account answers and subscription lists have become fragmented. Small slots each check one narrow thing, some slot names no longer say what they cover, and several table rows check the same behaviour twice. The file should be organised around what is parsed: the session answer, its subscription members, the corporate block, and the server lists. Each table should keep only rows that pin down distinct behaviour. All behaviour covered today must stay covered, and cases that are truly duplicates should go, so the file is easier to read and extend.

Today the file spreads related checks over many private slots. The ok-answer session test stands apart from wrongTypesCountAsAbsent, even though both feed sessionOf a status-ok object. subscriptionFigures and xrayConfigsAreNormalised both test members of the same answer. The corporate-access table and dictionaryCarriesDohOnlyWhenComplete both parse the qor block. The slot named parse tests lists of servers, while reserveConfigs sits at the end of the file after the endpoint-text tests. The names describe mechanics rather than the input being read, so it is hard to see where a new case belongs.

I plan to merge by input. The wrong-type loop moves into the session slot, right after the ok and no-token checks. subscriptionFigures becomes sessionMembers and takes in the xray normalisation table, with its comment stating the rule: each named server becomes name plus its whole object as compact text, and a non-object voids the list. The resolver table joins the corporate slot. parse becomes serverLists and takes in the reserve-config table, which is another list of servers. Keeping separate slots with better names would also work. However, the tables are short and share their inputs, and one slot per input keeps each rule next to its neighbours. The cost is that a failure reports the broader slot name. Each QVERIFY2 already prints its row, so that is acceptable.

Merging puts several tables into one scope, so the local names have to differ. Every table is currently called rows, and the wrong-type loop declares expected while the session test above it already has one. I will rename them by content: wrong, kept, xrays, resolvers and reserves. The loop bodies stay the same apart from those names.

Next I prune duplicate rows, keeping one row per distinct rule. I drop the policy row with block_torrent set to 1, because the row with a name of 1 and block_torrent as text already shows that a wrongly typed member falls back to its default. In endpoint, I drop the row with freedom and blackhole outbounds and no endpoint, because the mixed-case non-proxy row already covers skipping. I drop the socks row, since the vless, VLESS and shadowsocks rows cover proxy extraction. I drop the settings-only row with no protocol. It is the one row that pins "no protocol counts as a proxy", so before removing it I need to confirm that another row still covers that case, or else keep it. In endpointTexts I drop "h:80x", because "h:٨٠" and "h:+" already show that anything other than plain digits gives 443. The warn_minutes 1e12 row stays and only joins the line above it. I also drop two comments that just repeat the slot names.

The entry helper has a branch that leaves out config when it is undefined. The helper takes two arguments with no default. Probably no caller passes an undefined value, which would make the branch dead, but I need to check every call site before turning the helper into a single braced return. If some caller does pass undefined, I need to check how QJsonObject treats an undefined member before relying on the simpler form.

The test still has to pin down everything the removed slots checked. That means every wrong-typed member is treated as absent without disturbing username, the exact xray normalisation output, DoH appearing only when host, ip and doh are all valid text, and reserve lists voided by any bad element. The assertions keep the member and value text in their failure messages. Separately, the e-mail sign-in leaves the log-secrets run elsewhere, and that run now points to the account-transport test for the code and its session. That is outside this file, but it is part of the same tidy-up.